When a horizontal title row loads another page, the strip first loses its trailing loading placeholder and only then grows with the new titles. A viewer scrolled to the end sees the row shrink and jump. New titles should arrive without the strip ever shrinking first.

Today the model can only grow at the end. `append` calls beginInsertRows at the current size and concatenates onto `m_items`. So the row view, on a later page, has to call `removeLast` to drop the placeholder before appending the answer, and then possibly append a fresh placeholder. That remove-then-add is what makes the strip shrink briefly. What I need is a positional insert, so the answer can go in before the placeholder and the placeholder is touched only if it must go, when nothing more remains.

I'll add `insert(int row, items)` and rewrite `append` as an insert at `m_items.size()`. That way both share one set of bounds checks and one beginInsertRows call. The function returns early for an empty list or a row outside 0 to size inclusive. It inserts item by item at `row + i` so the order is kept. A test should pin down that inserting before the last item keeps it last, that both insertions keep their order, and that out-of-range rows change nothing.